In the catalogue battle of Gifu, when the computer holds the field's flag behind its works, it stands through the whole battle without changing a single order, even while the player's archers shoot at it. To find out why, the battle tool needs two things. It should show, with TRACE_AI=1, what each army's battle AI reads on every traced tick. It should also open the computer's armies in a chosen AI mode with AIMODE=N, because the game opens its battles in mode 3. Tests also need to set up a catalogue battle exactly as the tool does.

Today the tool resolves a spot or battle number by calling FindCatalogueBattle itself. It then fills the spec inline: the scenario, the battlefield key from GetBattlefieldKey of CCampaign::getHostileATtackID, clan 1 for the player's house, and the enemy clan matched by name against kClanNames for indices 1 to 13. This is why the tool includes WorldNames, BattleCatalogue and Campaign. A test that wants Gifu "as the single-battle menu gives it" would have to copy that block. I'd rather move it into one function, SetCatalogueBattle(number, spec), next to CBattleRunner. It returns false when the catalogue has no such battle, and the tool keeps its error message and exit code 1 on that path. The tool then no longer needs those three includes; the runner's source takes them over.

The symptom is that an army with m_battlefieldFlag seizes no chances at all. SeizeOpportunities returns early for it, so being struck never produces an answer. The fix itself belongs in the army AI: a per-think note of which divisions lost men or came to blows, and an answer for those divisions only. The army keeps its works otherwise. I don't want to simply drop the early return, because the flag-holder is meant to keep its works. In this tool I only want to see the state the AI decides on.

So TRACE_AI prints, per side, the values the AI decides on: m_rootFormationId, m_battleJoined, m_divisionShare, m_battlefieldFlag, m_aiLevel, m_randomTie, m_forceRatio, m_slotCounter, m_holding, m_formationAbandoned, and the new m_struck bitmask in hex. Hex makes it easy to read which division indices were hit. This line depends on m_struck existing on CArmy, so the army's header has to gain it together with m_soldiersSeen.

AIMODE sets spec.aiMode for both sides from atoi. The header comment records that the game's battles open in mode 3 and that by default the army deploys in its formation, mode 2. The setting is applied after the "deployN" setup, so it overrides whatever mode that path or the catalogue left. It is written to both sides. A side under human control returns from Think before any of this matters, but that is probably worth a second look. A non-numeric value quietly becomes 0. That is acceptable for a debugging knob, but I'll keep it in mind when reading traces.

The test should load Gifu through SetCatalogueBattle and check that the scenario is "Gifu.vmd". It should give the player no orders, assert that the computer holds the flag, and run once in mode 2 and once in mode 3. It should mark the tick where the computer first loses soldiers or has a man at blows, then require that some division's order changes within a few thinks afterwards. Orders are compared against those of the tick before the strike, since the answer may come in that same tick.